When a page that is mostly text has many of its tiles requested at the same moment, all of them are drawn in parallel, and they probably spend their time fighting over the same glyph work instead of getting ahead. Tiles of such pages should take turns instead. The tiles drawn this way must stay pixel-identical to tiles drawn one by one, edge tiles included.

The pass that runs over a page's display lists before its tiles are drawn decodes the images and notes only whether anything is see-through. surveyLists returns that as an int and falls back to 1 when the pass fails. Nothing in it says whether the page is text-heavy, so every page's tiles are treated alike. For text, concurrent tiles probably each rasterize and cache the same glyphs and contend on shared state, so drawing them one at a time is likely the better deal. I mean to count glyphs during the survey by summing span lengths in surveyText and surveyStrokedText. I'll return a small struct holding both the see-through flag and the glyph count, and call a page text once it passes a threshold of 500. A column of a paper reaches a couple of thousand, and a scan with a text layer draws none, so scans keep drawing in parallel. A failed survey keeps the page see-through with zero glyphs, so it never counts as text. Every caller of surveyLists needs to move to the struct, and that still needs a look.

The test builds an opaque 600 by 600 page with sixteen lines of Helvetica, which should be well past the threshold. It renders the nine 512-pixel tiles at scale 2 from nine threads at once. Each tile must equal the matching crop of the tiled raster drawn one by one, cut to the tile's own rect, because the right and bottom tiles reach past the 1200-pixel edge.